When the program's current printer is no longer among the system's printers, the printer choice window shows no printer at all, and "詳細設定" acts on whatever the box's text is. The window should still show the current printer, say why it is not listed, and let its properties open.

Form_Load fills Combo1 with the device names from the printer list. It then selects the entry that matches forms::printer().deviceName(). If no entry matches, the list index stays below zero and the box shows nothing, even though that printer is still current. Command1_Click passes Combo1.text() to forms::showPrinterProperties, so it has no real name to use here. I want to keep the unlisted printer current rather than quietly switch to another one. I add a trailing entry of the form "name（reason）", with the reason from list.whyNotListed(current), and select it. Printing to that printer reports the same reason, and the user can pick another printer with one click.

That entry's text is not a device name, so I store its index in a new member, m_unlistedCurrent, set to -1 when there is no such entry. Form_Load resets it on each open, because the list is rebuilt every time. When that entry is selected, Command1_Click uses the real device name. Combo1_Click probably needs a look to make sure that picking the extra entry never tries to set its decorated text as the printer. The header comment should also mention the extra entry. Tests should cover three things: the entry appears, and only when the current printer is missing; reopening the window after the printer returns leaves no stale entry; and "詳細設定" on that entry passes the plain device name.